The host's tests cannot yet check the case where a clip arrives as a small picture all in the error frame's colours. Such a frame cannot be told from a real error frame. We need a way to build a PNG of one solid opaque colour at a chosen size, so tests can feed one in and confirm the host warns about this.

The test helpers already build fixture PNGs. SamplePng writes sample clip A through the host's own writer, and ClaimingPng hand-assembles a tiny PNG whose header claims a given size. Neither can give a picture of one plain colour. The new input cases want a 4x4 solid yellow PNG passed as both --a and --b to the passthrough plugin. The host should then report a frame "in only the error frame's colours" and print "error frame" for --hash.

I'll add OneColourPng next to SamplePng and follow its pattern. It makes a TempFolder, builds a host::World in PrPixelFormat_BGRA_4444_8u, and fills every pixel with blue, green, red and alpha 255. The pixel data is written in that B, G, R, A order, so the red and blue arguments must not get swapped. The file is written with host::WriteFrameFile, with an EXPECT on its result that prints the error string, and its bytes are returned. Writing through the host keeps the fixture in the same encoding the host reads. Hand-building the deflated data, as ClaimingPng does, would need more code and could drift from the host's encoding. The declaration goes in the shared header, and the case table uses it through a CaseFile.